The fuzzer's step checks work from a hand-picked snapshot of the game: money, trip earnings, trip number, item counts and prices, a few pool sizes, and the offered item. Every new invariant forces a new field in that snapshot and more copying code to keep in sync. The game's play state is now held entirely in one state object. The snapshot should be the whole state from before the step, plus the purchase dialog's offer, so checks can compare any part of it. What the checks accept and reject should stay as it is.

Today TakeSnapshot fills a FuzzSnapshot field by field. It records money, tripEarnings and tripNumber. It records a count and a price for each of the kItemCount items. It records the sizes of fishPool, seabedItems, species, seabedKinds and rope, and the tag of the Form3 window. CheckStep then reads those copies: before.money, before.prices[k], before.counts[i], before.fish and so on. The snapshot is a second, partial description of the state, and it drifts as soon as a check wants something it lacks. Adding a field means touching the struct, the copy loop and the check.

The game has just moved its loose members, such as loopActive_, sequence_ and hasActive_, into the state object, and the JSON writer now walks state records generically. So GameState is the one complete picture of play. The natural snapshot is a copy of it. FuzzSnapshot becomes the GameState plus the offer tag. The tag stays separate because it lives on the UI (g.ui[WindowId::Form3].tag), not in the state. TakeSnapshot collapses to building that pair. I considered keeping the narrow struct and just adding fields as needed, but that is the maintenance cost I want to remove. Copying the whole state per step costs more, since it includes the pools and rope vectors. For a fuzzer that trade seems fine, though it is worth watching if step throughput drops noticeably.

In CheckStep I bind a reference, was, to before.state and rewrite each comparison against it. Money uses was.money. The purchase check uses was.inventory[k].price, which is exactly what the old prices array copied. Earnings use was.tripEarnings. Item counts use was.Count(i), the same accessor TakeSnapshot used for counts. The pool sizes read was.fishPool.size() and the others directly, and the trip check reads was.tripNumber. One naming clash comes up: the item loop had a local int named was for the old count. That would now shadow the state reference, so I rename it to had, including in the "count went from" message. The message text otherwise stays the same.

The semantics should be identical. The old counts were uint8_t and are now read straight from Count, so the count comparison goes through int either way. The old prices were int32_t copied from inventory, so the negation against paid is unchanged. The pool sizes were size_t captured from .size(), and they are still compared as size_t. The offer tag is still the one TakeSnapshot reads from Form3 before the step. TagNumber is still applied to before.offerTag in both places. I need to make sure GameState is copyable as a value. It probably is, given that it is made of vectors, arrays and plain fields. If it holds anything move-only, that needs a look. The header has to drop the std::array and size_t members it no longer uses.

Nothing else that calls TakeSnapshot should need changes, since its signature stays the same. Any code that read the removed snapshot members directly would fail to compile, and that would show where else to update.

For testing, the existing fuzz runs should report exactly the same verdicts as before on the same seeds. A purchase that deducts the offered item's price must still pass. A money change that is neither a win nor a purchase must still be flagged. A pool resize within a trip must still be reported with the same before and after sizes. It is also worth checking that the snapshot is a true copy: mutating g.s after TakeSnapshot must leave before.state unchanged.